With the demo lens table, the probe graphs leave half of the pixel axis empty, because the lens record field at offset 48 holds the wrong value for how the graphs use it. The axis should end where the plotted samples end.

Today the lens record treats the int16 at offset 48 as the last pixel of the axis. The demo table writes kRawSamples - 1 into it, the last index of a full raw line. The probe graphs read the field differently. They place sample i at pixel first + 4 i and end the axis at first + 4 times this value. So the value they expect is the number of samples in a truncated raw read. With the full line's count, or its last index, the axis runs about twice as far as the data, and the second half stays empty.

I could make the graphs read the field as a last index instead. The plotting rule looks deliberate, though, so I keep it and fix the meaning of the field. I rename the constant to kLensPixelAxisSamples and comment on what it holds. The demo table then writes kRawTruncatedSamples. Every other use of kLensPixelAxisLast still needs a look and the new name. A test should check that a demo record stores kRawTruncatedSamples at this offset. It should also check that the last sample falls inside the axis, close to its end.